The benchmark's comparison of Velmar with SoundTouch is not fair today. At settings that shift formants, Velmar A is timed while doing formant work, but SoundTouch does no formant preservation at all. The table therefore overstates how slow Velmar is next to it. I want each setting that shifts formants to also report Velmar at the same speed and pitch with formants off, and, when the peers are run, the ratio of that time to SoundTouch. The header text should explain the extra row. It should also stop saying that velmar-render runs the A+B pair.

Right now each setting times a fixed set of candidates through an enum. That set is velmarA, velmarAB, the two FFTW floors, and, when withPeers is set, Rubber Band and SoundTouch. velmarA calls runVelmar with the setting's speed, pitch and formant. When a setting has a nonzero formantSemitones, the Velmar A row against the SoundTouch row compares formant-preserving work with plain pitch shifting. Nothing in the table separates the cost of the formant stage. The header prose says "the pair the app and velmar-render run". I am dropping the mention of velmar-render so that line says only "the app".

I'll add one more candidate to the enum, velmarFormantsOff. It runs runVelmar with the setting's speed and pitch and a formant of 0.0. Putting it in the same enum keeps it inside the existing interleaved rounds, so it gets the same median and best treatment and is measured under the same conditions as everything else. A separate loop would not give that.

When formantSemitones is 0, this candidate is identical to velmarA, so its row would be noise. I print it only when formantSemitones != 0.0. It is still timed every round, which wastes a little time, but it keeps the table logic simple. I could skip it by index, but it isn't worth it. The new ratio line uses the same condition and also needs withPeers, because times[soundTouch] only means something when the peers ran. I'm assuming the soundTouch slot is filled only in that case. It prints the median against median ratio and the best against best ratio, matching the format of the existing FFTW floor line. The row is labelled relative to a, like the other rows.

The header paragraph should say what "formants off" means: the same engine with formant 0, the fair counterpart to SoundTouch, which keeps no formants. To check the result, I'll confirm three things. The enum still ends where the times array is sized. Settings with a zero formant show no new row. With peers enabled, a formant-shifting setting shows both the row and the ratio line.